The link table names the ten fixed pages that the results pictures and the File, Internet submenu open. The main window does not read it. It hard-codes the five picture handlers in panel order and writes out the five menu captions a second time with their own tr() calls. The two lists can drift apart, and the table's hint and caption texts are never translated. The main window should get its pictures, menu entries, captions and addresses from the table alone, and those texts should be translatable.

Today the table is a fixed `std::array` of `Count` rows. Callers pick rows by position: `address(int row)`, and the main window keeps an array of five handler pointers indexed by `p - 1`. The menu is built with literal strings that copy the table's text. Each row has a control name and a handler name, but nothing in the row says whether it belongs to a picture or a menu entry. Callers have to know the position split: the first five rows are pictures, the rest are menu entries. That hidden knowledge is why the window cannot just loop over the table.

I'll add a place field to each row, `ResultsPicture` or `InternetMenu`. The window can then walk the rows, find each picture by its control name and build each menu entry in table order. `rows()` returns a span instead of a sized array, so the `Count` constant goes away. `address` takes a row reference rather than an index. Lookups by control or handler name return nullptr when nothing matches.

The texts are marked with `QT_TRANSLATE_NOOP` under a "LinkTable" context, and a caption call returns the translated text. Moving these strings out of the main window's tr() context probably means the translation files need a look.

Lambdas that capture `&row` are fine only because the rows are static storage. The tests should check each row's place against its position, match the menu entries' names and captions, and compare the number of rows against the expected addresses.